The command-line test helpers can only start the korvo binary, and they have no way to look at the progress record a receive leaves behind. The new receive and send tests need both. Some runs have to be started by a different program, such as a gateway peer that then launches korvo, and they need the same pipes, environment and timeout that korvo runs get. A test of a receive stopped with Ctrl-C also has to check what the library saved in the progress record, so it can prove that the next run resumes from it instead of starting over.

Today `detail::exec_program` hard-codes `KORVO_PROGRAM`. It uses it as `argv[0]` and as the path handed to `execve`, and it builds the environment from `Options`. The `korvo()` helper does the full piped run around it. It creates two `O_CLOEXEC` pipes and forks. In the child it redirects stdout and stderr to those pipes and stdin to /dev/null. In the parent it drains both pipes with `options.timeout_seconds` and then collects the exit code. `TerminalRun` reuses `exec_program` under `forkpty`. None of this can start anything except korvo, so a test that needs some other executable would have to copy the fork, pipe and drain logic.

My plan is to make the program an explicit first parameter of `exec_program` and to move the body of `korvo()` into a general `run_program(program, args, options)`. `korvo()` becomes a one-line wrapper that passes `KORVO_PROGRAM`, so every existing caller keeps the same signature and behaviour. `TerminalRun` passes `KORVO_PROGRAM` explicitly, which leaves the terminal runs unchanged. I considered putting the program path into `Options`, but `Options` describes the environment and timeout of a run, not what gets run. Making it a parameter keeps `With({...})` and the other call sites untouched. Copying the pipe code into the new tests is the other obvious route, but it would leave two drain loops to keep in step, including the timeout handling.

For the progress record I am adding `ProgressValues(work, id)`. It reads `work/mstat/id.mds` with `properties_load_without_len` and returns a map from each key to its value as text. It keeps only string and boolean values: strings come out through `char *const *`, and booleans through a `uint8_t` turned into "true" or "false". Other types are skipped, which is enough for checking state fields and keeps the comparison simple in tests. A record that does not exist gives an empty map rather than an error. That matters because a finished receive probably removes its record, and a test should be able to assert the record is gone as easily as it asserts that a stopped run left one. The loaded list is released with `properties_delete`. The helper needs `std::map` and `std::filesystem`, and I still need to check that the header already includes both.

The `mstat` directory name and the `.mds` extension have to match where the library actually writes progress records. I should confirm that against the library code before depending on it, because a wrong path would quietly return an empty map and make a resume test pass for the wrong reason.

For tests, the existing CLI tests going through `korvo()` should behave exactly as before, including the help check that now also covers `receive` and `send`. The new receive tests should use `ProgressValues` twice. First, an interrupted receive must leave a record with meaningful values. Second, after the follow-up run completes, the output must match the source byte for byte and the record must be gone. At least one test should go through `run_program` with a non-korvo program, so the program really reaches both `argv[0]` and `execve`.